When a table is held alone, every append or update writes its changed index pages to the file at once, which makes long runs of changes slow. Index pages should be held back in memory and written when the program goes idle or the table closes. A failed write must still be reported, and the table repaired at its next opening.

Today this header gives no way to write out index pages a table keeps back. TableClose is documented only as closing the table, and its body returns 0 for every valid table number. Once the index layer holds changed pages for tables opened with "Net" = 0, callers need a point where those pages reach the file. I am declaring two calls: one for a single table and one for every open table. The UI can hook the second into its idle work, and tests and benchmarks can call either before they read files or stop a timer. Flushing only at close would leave files stale for the whole session. Flushing after every operation is the slow behaviour I am replacing.

TableClose has to flush first and return that result, so its comment now names the -1 case. The flush returns 0 for a table that is not open or has no open index. On a failed write it reports the error, and the index is marked damaged so the next opening rebuilds it. The tests that read files whole need a flush beforehand. The fault-injection tests should count the idle flush as one step of the change. The fewer writes should lower their expected count of write steps.